The frame-cost benchmarks for the game's screens on the headless backend cover only the placement screen. They measure a hover move against an idle frame. The local match screen is the busiest one: two boards of cells plus counter lines. Today nothing tells us what an idle match frame costs, or what the frame after a shot costs. So a regression there, such as an idle frame that starts laying out again or a shot that redraws too much, would go unnoticed. We want both cases measured in the same run and reported as ratios against a sensible baseline.

Right now the benchmark file opens the program's whole app on the headless backend and reaches the placement screen through open_placement_screen. It times placement_idle_frame and placement_hover_move. main hands run_with_ratios a single pair, hover over idle. The match screen is never reached, so its cost is invisible. The header comment says what each benchmark compares against, and it needs to grow with the new ones.

To get into a match I want to go the way a player does, not build a MatchState by hand. I reuse open_placement_screen, then click the "Aleatorio" and "Listo" buttons, found with centre_of on the local_setup RandomButton and ReadyButton components. Building the match resource directly would skip the real transition and could leave the UI in a state no player ever sees. If either button is missing, or no MatchState resource exists after the clicks, I call SkipWithError and return nullopt, the same way the placement helper fails. After the clicks I move the pointer to a corner away from the boards and update twice. That lets the first picture settle so no hover or initial layout leaks into the timed loop.

The idle benchmark only calls update in the loop. It records how many layouts happened, through the layout_count difference, as a counter. An idle frame that lays out is measuring the wrong thing, and the counter makes that visible in the output without failing the run. I compare it against placement_idle_frame, so the ratio shows what the heavier match screen adds when nothing changes.

For the shot I want the frame as the match systems leave it. Going through real clicks on enemy cells would end the match after a handful of shots and would mix input handling into the measurement. Instead I write to the MatchState through resource_mut, flipping one enemy_view cell between Unknown and Miss. Taking a mutable borrow should mark the resource changed, so the views and counters rebuild. That probably depends on how change detection works in the ECS and still needs a look. Toggling and walking the index modulo the cell count means every iteration shows something new, and the loop never runs out of squares however many iterations the library chooses.

I report draws per shot as the draw_count difference divided by iterations. That pins down how many draws a single shot costs and catches a redraw storm. The ratio is against match_idle_frame, so it isolates the cost of the change itself.

Nothing else in this file has to change beyond the two added includes, game_state and local_setup. The new pairs go into run_with_ratios. Both new benchmarks use the same 10 repetitions and aggregates-only reporting as the placement ones, so the ratios compare like with like. What the run should hold to: layouts stays at zero for the idle match frame, and draws_per_shot stays small and stable across repetitions.